Execws cannot be used in its endless form. When a key handler ends the Execws dialog with 53 or 54 (mkstat 1024 + code), the statement just fails with error 4. Instead, it should keep serving client calls on the target named in that answer, for as long as the client stays connected. Every call takes the code of the first one, and a call that fails is answered and the next one read. Execws ends only when the client channel fails, with that error or 24 "Execws". Targets up to 255 characters must fit.

Today execws_i builds an empty message and waits with cli_dlg, passing a 64-byte data buffer. Whatever answer comes back, it returns E_NOTAVAIL unless the wait itself failed. Calls the client sends during the wait are served by exe_wsreq from the event wait, but nothing happens after the answer. The endless form cannot exist: a key handler probably never gets a chance to run, and its 53 or 54 would be ignored anyway. The header comment describes exactly this ("any other answer is error 4").

First, the wait has to become a real dialog, so I switch to key_loop with no input context. Key handlers can then run and end the dialog with 53 or 54. Any other code keeps giving E_NOTAVAIL. The answer's part after the designation holds a 2-byte length, then the target bytes. A target of 255 characters in UTF-8 does not fit in 64 bytes, so the buffer grows to 2 + 4 + 3 * kCallTargetMax. A length beyond the buffer is E_BADANSWER. I copy the part into a local array before looping, because the buffer is static and a nested dialog inside a served call could probably overwrite it.

The loop itself is the harder part. It must stop on channel failure but carry on past a failed call. exe_wsreq's return value mixes both: it returns the reading error, the call's error, or the write error. A negative result alone therefore cannot tell "client gone" from "label failed". I add a flag, g_lost, and reset it at the top of each exe_wsreq. It is set when the client channel is missing, when writing the answer fails, and in read_block whenever r_raw fails. It is also set on a negative block length, since nothing then tells where the next block starts. An oversized block is deliberately not lost: it is read whole and dropped, so the channel stays in step and only that call fails with error 30.

When g_lost is set, Execws returns exe_wsreq's error, or seterr(E_CHANNEL, "Execws") if there was none. Otherwise raz_err clears the call's error and the next call is read with the same code and part. The result of the previous call is never used as a request code. I considered ending on any negative return, but then one bad call would end a loop that is meant to have no end.

Because calls nest, g_lost is a single global reset on entry. A nested exe_wsreq could overwrite it before the outer call checks it. I check it straight after exe_wsreq returns, and the outer exe_wsreq only sets it during its own reads and after its write. It is probably fine, but worth a second look. The file's top comment and the header for execws_i both need the new behaviour written down. The header should cover key_loop, 53/54, the first call's code, and the ending error.

A test should drive the real flow. It uses a menu with an Onkey 130 handler that sets mkstat to 1078, followed by Execws. The client answers the dialog with key 130 and a part naming "X.SRV:DBL", then sends two integer calls, 21 and 5. For each call I expect a 19/1 end with error 0, a result block holding the doubled value, and an empty outputs block. After the client closes, the process must exit rather than hang. That exit pins down that a lost channel actually ends the loop.